Asking for help on a user function that has no comment after its header falls straight through to the section help file ("ZVR" or the row's section) and then to "other". A function that lives in a library usually has its documentation in that library's own help file, so users get nothing, or unrelated text, even though proper help exists. Also, at the top level the lookup should see the functions the user can see through the command line's use lines. Help for such functions should come from their library's help file before the generic files are tried.

Today search_help tries search_user_function first. That function resolves the name with fn_find_user_simple, using the library of the current frame's function as the scope, and reads the comment after the header through help_read_function. If there is no comment, search_help goes straight on to the section help files and then "other". Nothing consults the library the function came from, even though that library's help file is the natural place for its documentation.

There is a second problem in the scope used for the lookup. At the top level, fn_library_of on the current function probably gives no positive library. So the search never sees what the command line's use lines bring in, which are exactly the functions the user is asking about. My fix: when the frame yields no positive library, I take the library found by lib_index_by_symbol on symtab_find of kCliLibrary. If that also fails, I pass 0 as before.

To reach the library's help file, search_user_function has to report which library the function belongs to. I add an output buffer of kHelpNameBytes + 1 chars plus a length, and fill it from fn_source_text. I only copy when the length is positive and fits in kHelpNameBytes. A longer name is dropped silently and the search simply skips that step, which beats overrunning the buffer. The length is reset to zero on entry, so early returns (function not found, or id <= 0) leave it empty. The reported library is filled before help_read_function runs, so it is already set on the path where kFileNotFound returns kOk. search_help then calls search_help_file with that name only if the header comment gave nothing, and only falls back to the section and "other" files if that also finds nothing.

I could instead resolve the library inside search_help with a second fn_find_user_simple call. That would repeat the scope logic and could disagree with the first lookup, so returning it from the one place that already has the id is cleaner. I also need to check that fn_source_text really gives the library name usable as a help-file name, and that libraries.h and symbols.h declare the two helpers. The header comment of the file needs to describe the new order.

Tests should check four things. A function in a library with no header comment gets its help from that library's help file. A header comment still wins over the library file. A function with no library still falls through to the section file and then "other". And at the top level, a function made visible only through a use line on the command line is found at all.